Command answers go through a parsed JSON tree and are then serialized again before they reach the caller. That costs time on large results and loses the text a command actually produced. Answers should travel as already-written JSON text from end to end. The shell's own built-in commands in the desktop dispatcher must keep working under that path.

In dispatch_call, a command that starts with kShellCommandPrefix goes to call_shell_command, and I hand it the caller's reply directly. The reply side is moving to answers as JSON text: the line server now builds its line around the answer's text, and handlers answer with a JsonText result. The shell commands still produce a Result<OrderedJson>, so passing reply through no longer fits. I could convert every shell command to write text. But the shell's answers are small values, so a single conversion at this boundary is enough. I'll wrap reply in a lambda that moves reply in. On error it forwards via pass_error. On success it sends JsonText::of(*result).

Error messages must pass through unchanged. Moving reply into the lambda is fine, since nothing after that branch uses it before the return. I should check that call_shell_command accepts a callable of this shape. A test should assert that a shell command's answer reaches the page as JSON text identical to to_json_text of its value, and that a failing shell command still delivers its message.